Problems reading a script for Script Insert are reported as English sentences built where each problem is found. Refusals and bad-script places should carry only their facts (kind, size, limit, place, character), with all user-facing wording kept in one place, so messages stay consistent and easy to change.

Right now `readScriptFile` passes on a refusal from `scriptSizeRefusal` by moving it out of the optional, because a `ScriptRefusal` held a `std::u32string` message. This file also builds the "could not be read" text in `scriptUnreadableMessage` from `error.message()`. Its header carries `kInsertOutOfMemory` as a ready sentence. Once `ScriptRefusal` holds just a kind, a size, a limit and a mark, there is nothing worth moving. Returning `*refusal` as a copy is clearer. The reading code should not own any wording at all.

So I take `scriptUnreadableMessage` and the out-of-memory text out of here and its header. They probably belong with the other message builders that callers include, and every caller still needs a look. The tests should check that the unreadable message names the path and the system reason taken from the error code, for example ENOENT giving "No such file or directory". They should also check that a refusal from an oversized file gives the same rendered message as `scriptSizeRefusal` for that size.